When a member window is kept smaller than the requested size, for example by resize increments or a minimum size, the group keeps its size as intended. But if the user later resizes that window, the group ignores it. The user's resize should be adopted and the other members should follow.

Right now `move` records the requested size in `pendingWindowSizes_`. `syncExternallyChangedGroupFrames` erases that entry only when a read comes within `frameTolerance` of the request. A window that answers with a different size never matches, so the entry stays forever. That pending size is passed to `GroupFrameSyncPolicy::action`, and as long as it lingers, a later user resize of that window is probably treated as part of our own write rather than adopted.

I'll make each pending entry keep the requested size plus the first size the window answered with. The first read that differs from the request is stored as the answer and still leaves the group's size alone. After that, a read matching the request clears the entry, and so does a read that moves away from the stored answer. The second case is the user's resize. Dropping the entry on the first mismatch would not work, because the window manager's own answer would then be taken for a user change. The policy still receives only the requested size, and `move` resets the answer on every write. A small size-tolerance helper keeps the comparisons readable. The existing "kept smaller" test should go on to check that a later user resize becomes the group frame and that the other member follows it.